If errno already holds EINTR from an earlier interrupted call when read_loadfile runs, reaching the end of a load file can be mistaken for an interrupted read. The read is then retried forever instead of ending, so the call hangs. The end of the file must always end the input, whatever errno held beforehand.

The loader probably retries a read when errno says EINTR. It likely checks errno after the stream reports end of file or no data without clearing errno first. End of file sets no errno, so a stale EINTR left by some earlier unrelated call looks like a fresh interruption, and the loop reads the same end again and again. The fix in the reader, which still needs a careful look, is to treat EINTR as meaningful only when the read really failed, by checking the stream's error state or by zeroing errno before each read. Checking feof or ferror is sturdier than trusting errno alone.

The test has to pin this down without being able to hang the suite. So I run it in a child with run_in_child and set alarm(30) there, which turns an endless loop into a failed exit status. The child sets errno to EINTR, reads a one-row file, and prints nrow, or -1 if the table is missing. I expect exit status 0 and output "1". The test also needs unistd.h, cerrno, cstdio and the process support header.